When a patient's birth date becomes known after an exposure was stored, the exposure's average glandular dose may have to be recomputed with a different age-based glandularity table. Today a dose can only be estimated with the unit type's calibration currently in use. If the calibration has been replaced since the exposure was taken, the recomputed AGD would quietly mix the new calibration with the old exposure. A recomputation must use exactly the calibration that exposure was originally computed with, whether or not it has been superseded since, so that a later dose of an exposure stays consistent with its first one.

Right now `ReadCalibration` takes a unit type and selects from tblDoseCalibration where `Unit = ?` and `Superseded = 0`. So it only ever returns the record currently in use. It also sets the record's `unit` from the argument rather than from the row. `EstimateWithStored` builds on that. It reads the calibration, reads the factor tables only when a calibration was found, carries over the first error, and hands `EstimateDose` either the calibration and tables or null pointers. Nothing can reach an older record, even though each exposure keeps the key of the calibration it was computed with. The age-table recomputation in the dose list needs exactly that record.

I want a read by key that ignores the superseded flag. I don't want to copy the whole read, which also loads the kV ranges and beam rows after the head query. Instead I'll move the body into a file-local helper that takes the condition text and its bound key. `ReadCalibration` then passes "Unit = ? AND Superseded = 0" with the unit, and a new `ReadCalibrationById` passes "ID = ?" with the id. The condition is only ever one of these fixed literals and the value stays a bound parameter. Because a read by id does not know the unit up front, I'll add `Unit` to the selected columns, at position 10, and take `c.unit` from the row. For the read by unit this gives the same value as before. The follow-up queries for ranges and beam data probably key on the record's id, which the helper already has. I considered an optional parameter on `ReadCalibration` instead, but two clearly named entry points read better at the call sites.

Then I need a counterpart to `EstimateWithStored` that reads by calibration id. It keeps the same shape: factor tables only when a calibration came back, the error from the calibration read taking precedence over the one from the tables, and `EstimateDose` getting null pointers when nothing is usable. An unknown id is not an error. It yields no calibration, and the estimate then carries its own reason for the missing AGD. The header needs both declarations. The dose-list caller, and the journal queries that fetch an exposure's `CalibrationID` and write back the new AGD and age table, go with this.

Tests should pin down several things. Reading by the id of a superseded record returns it with its own unit, ranges and beam data. Reading by unit still skips superseded records and still fills the unit correctly. An estimate by an old id uses the old record's values even when a newer one is in use. An id with no record gives an ok result with no calibration and no AGD.